Reading a large colour file is slow. Every colour line looks its colour up in a table as it is read to catch a repeated colour, and with thousands of colours nearly every lookup misses the cache. Sound files should read faster. A file with a repeat must still be refused with a message naming the first line that repeats a colour and the line that first gave it a value.

Today parseLines reads the lines and checks each colour against a table sized to the count of "=" in the text, capped at 1 << 15. That lookup costs the most on files that have no repeats at all, which is most files. My plan is to split the reading into readLines, which takes an optional ColorTable pointer. The first pass runs with no table. Afterwards I check the collected assignments for a duplicate in one go, using a three-pass radix sort over 9-bit digits and then a comparison of neighbours. The colour values include the no-pixel value, so I shift each one up by one to give 25 bits. Only if that pass fails, or finds a repeat, do I read the text again with the table. The second read produces the same first-problem message as now. I prefer this to a faster hash table because the sort touches memory in order.

The header needs a forward declaration of ColorTable and the readLines declaration. Tests should pin down the message for repeats whose neighbours share either the low 9 bits or all bits except the low ones, such as 00000001 against 00262145 and 08388609. They should also cover -00000001 against 00000511, which checks the shift by one, so that a sort that mixes up digits cannot miss the repeat.